Two settings problems need fixing. First, when the executable's folder is writable (~/.local/bin, for example), settings and language files land beside the program, which is no place for them. The program's own folder should be used only when a Quillmend.ini already exists there; otherwise use the user's configuration folder. Second, typing a value with no digits into a number setting silently stores 0. It should be reported as a mistake instead.

At the moment defaultFilePath picks the executable folder whenever it is a writable directory, and LanguageLocator::writableFolder repeats the same test. That rule is too loose. Any writable bin folder the user installs into becomes the settings home, and the file appears among their executables. I will treat a folder as portable only when a Quillmend.ini file is already there. I am checking isFile rather than exists because a directory with that name must not count. The check goes into a shared isPortableFolder so the settings store and the language locator agree on it. An empty folder string still falls through to the config location. The test has to pin down four cases: a bare writable folder gives the config path, a folder named Quillmend.ini also gives the config path, a real file gives the local path, and an empty string gives the config path.

For typed values, applyValue hands the text straight to applyRow, and the number parsing reads text without digits as 0. That reading is fine for a stored file but wrong for input the user just typed. Before applyRow, for Integer and Geometry rows, I will check startsWithNumber and return a new NotANumber problem. The problem-text switch needs a case for it, and the language text needs a matching message. A test row such as " .e5" for Diax should pin this down.